Every record type repeats the same JSON boilerplate: open an object, write the described fields, close it, and on reading, default-construct, read the fields strictly, and return. The few records that also carry nested lists (Brenk's highlights, SourceMetadataKey's metadata overview) copy the whole sequence just to add one key. I want that shared sequence defined once, so each record only adds its own nested keys.

Today the storage JSON header only offers the field-level pieces, WriteJSONFields and ReadJSONFields. Every model (Memo, Source, GroupBrenk, Highlight, QuestionAnswer, SourceMetadata and others) defines its own WriteJSON and FromJSON that wrap those calls identically. Brenk and SourceMetadataKey repeat the same wrapper, with their array handling placed between the fields and EndObject. I will put one object-level writer and one reader in the header. A concept detects records that declare WriteExtraJSON and ReadExtraJSON returning Status, and the templates call those hooks after the columns through if constexpr. I prefer this to a virtual base class because records stay plain described structs and the plain ones need no stubs. The models' headers probably need to forward WriteJSON and FromJSON to the new templates, so I still need to check them.

The reader calls v.get_object() after ReadJSONFields succeeds. The old code guarded with if_object, so I must confirm that ReadJSONFields refuses non-objects. The hooks must keep their current behaviour: a missing or null list leaves the record unchanged, and a non-array gives the "expected an array" error. Brenk writes null when Highlights is absent. SourceMetadataKey omits the key when its list is empty. Tests should round-trip both types, cover null and wrong-type lists, and check that non-object input is refused.